The reduced-cost pass in the simplex step (variant 1 of SimplexStep) is slower than it needs to be on wide tableaux. Its inner loop over the columns, which accumulates each column's cost-weighted sum, is not being vectorised. The pass should run faster. The results must stay bit-for-bit identical: each column is summed over rows 1..SolverRows in the same order, and zero-cost rows are still skipped.

Today the pass zeroes sum[1..SolverCols], then for each row with nonzero BasisCost adds cost times Tableau[i][j] into sum[j], and finally sets Delta[j] to sum[j] minus Cost[j]. The compiler probably cannot vectorise the inner loop for two reasons. It must assume that row, a pointer into Tableau, could alias sum. It must also assume that SolverCols, a member, could change when a store goes through those pointers, so it reloads the bound on every pass. I hoist SolverCols into a local `columns` and mark both the row pointer and an alias of sum as `__restrict`. The compiler can then keep the bound in a register and process several columns at once.

I do not use partial sums, because that would reorder the floating-point additions and change the results. Each sum[j] still gets its terms in row order, so the values match exactly. The restrict promise is true, since sum is a local array and never overlaps the tableau. A test should compare Delta before and after on tableaux with zero-cost rows, negative zeros and column counts that are not a multiple of the vector width.